The client shows a number of texts that the service's locale table does not contain. Examples are the startup-incomplete warning, folder browsing labels, the pause, resume and retry actions, and several error messages. These appear untranslated in every non-Chinese locale. Also, when no locale is set, lookups return the Chinese key unchanged instead of falling back to English. I want these client-only texts translated in every supported locale, and English used as the default when no locale is given.

At present the locale table appears to hold only the service's own keys. The test builds them from textKeys plus messageCodes() and pins that combined list at exactly 269 entries, and it checks that they are unique through a QSet. The client also uses strings such as "返回", "新建文件夹", "无法读取该文件夹" and "以下文件未能删除:%s", and these are missing from that table, so every locale falls through to the raw Chinese text. The "no locale" case in lookup_data currently expects "全部暂停" to come back unchanged. That means a null locale is treated as identity when it should fall back to English.

I plan to keep the service table separate and add a distinct set of client keys, rather than folding them into textKeys. That way the 269 count still pins the service's table exactly, and drift in either set stays visible. The test should keep asserting 269 for the service keys alone. It should then combine both sets and check for duplicates across them, because an added key that collides with a service key would silently shadow it. One of the keys, "以下文件未能删除:%s", contains a %s placeholder. Its translations should probably keep that placeholder intact so that translateWithArgs still substitutes into it, and that needs a check when I write the table entries.

Beyond the test, the locale data itself has to gain entries for all of these keys in every locale. The tableData test presumably walks allKeys per locale, so any translation left out fails there. The lookup path also needs to treat an empty locale as en_US, which makes the "no locale" row return "Pause All" for "全部暂停". The unknown-key and unknown-code rows should still echo their input.